The terminal's dialogs don't size their text consistently with the configured screen density. The selection list, its title rows and its buttons need the same font scaling as the rest of the terminal. Otherwise, on high-density touch screens, text and buttons come out at the wrong size, either unreadable or out of proportion with the other windows.

Today the selection list dialog gets its font from FonteEscalada: 14 point for the whole dialog, 14 bold for the model's title rows, and 14 bold for the keyboard and close buttons. The button sizes are then computed from that font through LarguraParaLegenda and Twips::Px. Startup now reads the screen settings before any window exists. It sets the twips-per-pixel density and applies FonteTerminal(9) as the application font. The other dialogs are moving to FonteTerminal as well: the notice, the confirmation note, the dialog caption and the database and ERP settings. If this list kept FonteEscalada, it would probably scale on a different basis from its own caption strip, which uses FonteTerminal(14, true).

So I keep the point sizes and the bold flags exactly as they are and only switch the font function. That way the visual hierarchy is unchanged and only the density basis differs. Button widths still follow the font, so longer captions keep fitting. I still need to check whether FonteEscalada has any callers left. A useful test would set a density, open the list, and check that the title rows and the buttons report the same font as a FonteTerminal(14, true) under that density.